The "disk full" tests cover a local tmpfs and a share that is only simulated. Nothing checks what happens when a real SMB server runs out of space partway through a post, after some writes of a post went through and others did not. In that case the transcript must be left exactly as before or exactly as intended. The user must be told plainly that the share is full, never "Unknown error" and never an undecided outcome. No lock or pending copy may be left behind. After space is freed, posting must work again. This needs a test against the real Samba server.

The existing SmallDisk helper mounts a 64k tmpfs over a QTemporaryDir of its own, and only when running as root. It unmounts that directory in its destructor and fills the disk down to a given number of free 4 KB pages. FullDiskTest uses it for the local and mounted-share replacement modes. The real Samba server fixture is in the project, but no full-disk test uses it. So the path where the server itself answers "disk full" is not tested. That answer can come after part of a post's writes went through and before the rest. It also passes through the server's own error mapping, so this is where a misleading message such as "Unknown error" is most likely to reach the user.

To test this I need the tmpfs to sit inside the share: over a fresh folder of the "parlo" share, obtained from SambaServer::freshFolder and shareFolder. The simplest way is to let SmallDisk take an optional path to mount over. It then stores that path in a member and uses it everywhere it used dir_.path() before. With no argument it behaves as it does now, so FullDiskTest stays as it is. There is one new problem: smbd may still hold a handle on the folder when the test ends, and a plain umount would then fail and leave the mount in place. So if umount fails I fall back to a lazy "umount -l", which detaches the mount once the server lets go. I prefer this to sleeping and retrying.

The test seeds Lobby.txt through the share with about 3000 bytes of lines. It gives the store short timings and fills the disk to 3 free pages. Then it posts Bob lines of 40, 600, 1200, 2500, 5000 and 10000 characters, so the early ones fit and the later ones should not. Next it fills the disk to 0 free pages, where even the lock file cannot be created. Last it empties the disk and posts once more. Without root the test skips, as FullDiskTest does.

I check every post against the server's own disk, reading the file directly, not through the share. A failed post must leave the transcript byte-for-byte unchanged. Its error must not be undecided, its message must contain "the share is full", and it must not contain "Unknown error". A successful post must yield the new line, then "\r\n", then the old content. After either outcome the rooms folder, hidden entries included, must hold only Lobby.txt, so no lock or pending copy remains.

At the end I expect exactly one more save after space is freed than there were while the disk was full, and at least two failures that report a full share. Exactly which sizes fail depends on tmpfs accounting and on how the server writes, so I do not pin individual outcomes. Instead I record them as a test property and print them with any failure message.

Every outcome message needs to read well, so I may also have to adjust how the SMB backend maps the server's disk-full status into StoreError. The test should show that. This test could also get entangled with others that restart the shared server. In the lost-share test, a post made right after the restart can be refused as unreachable on a busy machine. That post should be retried a bounded number of times, while errors that are undecided or not about reachability are still rethrown.